The audio unit property fuzzer can read garbage from output fields that some property queries leave untouched outside the global scope. This makes results nondeterministic and can lead to following stale pointers. Such output fields should start out null so the fuzzer sees a predictable value.

FuzzGet fills a buffer of size room and, for kAudioUnitProperty_ParameterValueFromString with room of at least 16, puts the CFStringRef at offset 8. It then calls AudioUnitGetProperty. Other bytes in the buffer hold whatever the fuzz input or earlier fill left there. For kAudioUnitProperty_ParameterStringFromValue, the out string sits at offset 16. For kAudioUnitProperty_ParameterIDName and kAudioUnitProperty_ParameterClumpName, it sits at offset 8. When the unit is queried in a non-global scope it may return noErr without writing those fields. Later code that inspects or releases the result would then act on fuzz bytes as if they were an object pointer.

I write a null pointer into those slots just before the call, under the same kind of room guard already used for the text pointer (24 and 16). Validating the pointer after the call would not work, because fuzz bytes can't be told apart from a real object. A test should run these three properties with a non-global scope and random payloads, and check that an untouched field comes back null.